The case-insensitive filename-ending check lives only inside the utility file, so the song store keeps its own copy for ".ini" names. The stale temp-file cleanup only works on a whole folder by path. Code that reads one folder entry at a time needs to check and remove one entry. Both should be shared helpers.

`EndsWithNoCase` sits in an anonymous namespace, so the song store carries `EndsWithIniNoCase`, which copies the last four characters and lowers them by hand. I am making `EndsWithNoCase` public in this header. The tail must be passed in lower case, because only the checked string is folded. The store can then drop its copy.

`RemoveStaleTempFiles` opens a folder by path and walks it itself. I want a per-entry form that works on an open folder descriptor and a name. It only acts on names that `IsTempFileName` accepts. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are not followed, and it only touches regular files. It removes a file only if its mtime is older than `startedNs - kTempFileSettleNs`, and it reports whether it did. Probably the folder walk should call it too. The same rule holds: only the copy holding the store lock may call it.

Tests should cover these cases:
- a recent temp file is kept
- an old temp file is removed
- a folder or symlink with a temp name is kept
- a non-temp name is kept
- `EndsWithNoCase` matches mixed-case ".INI" and handles a string shorter than the tail